A recurring schedule with no category shows up badly in the Recurring list today. This happens when its catid is 0 or points to a deleted category. It should read "Unknown", the way transactions do. It should also be visibly set apart from a category the user actually named "Unknown". Searching the list should find it by the name it shows.

The Recurring list, quSchedule, joins each schedule to its category's name. When the catid is 0 or refers to a category deleted since, the name comes back NULL. The list then probably shows an empty cell. Its record filter, quScheduleFilterRecord, matches the search text against the raw name, so typing "unkn" cannot find such a schedule. The transaction lists are getting the same treatment. There, a NULL name stays NULL in the data and is displayed through the shared ShownCategoryName / IsUncategorized helpers. I want the schedules to follow the same rule. I will not put "Unknown" into the query itself, because that would make the uncategorized schedule indistinguishable from a real category named "Unknown".

So quSchedule keeps the NULL. The grid shows it as "Unknown" in muted italics. quScheduleFilterRecord searches the name as shown. I also need to update the header comments for both.

A test should cover both cases: catid 0 and a category deleted afterwards. Each uncategorized schedule should sit next to one whose category is really named "Unknown". The test checks three things: both schedules display "Unknown", only the uncategorized one is muted and italic, and a search for "unkn" finds both.